Today the emulated printer can only be set to a state such as paper-out before it starts, so a test cannot change its condition while a job is being sent. I want a way to change the state from outside at runtime, including in the middle of a job, so tests can exercise mid-job failures.

Right now Server has a single loopback listener. Serve accepts one connection and reads from it, answering while the sender keeps it open and printing once the sender closes or goes quiet for idleTimeout. There is nothing that lets anything outside change the printer while a job is running. I'll add a second loopback listener for control. A control client connects, sends one line such as "state paper-out", gets one line back such as "ok paper-out", and the connection closes. I'll move the socket/bind/listen code into a shared helper so Listen and ListenControl bind the same way.

The important design choice is where control connections get handled. A separate thread would need locking around Printer. Instead I'll add WaitServingControl, which polls the data fd and the control listener together. It serves any pending control connection and keeps waiting until the data fd is ready or the time runs out. The time left is recomputed on each pass from a steady_clock deadline so control traffic doesn't stretch the idle time-out. A negative timeout means wait without limit, and EINTR retries the poll. Each control read is capped at 256 bytes and gives up after 2 s of silence, so a stalled client cannot hold up the job. The read and wait call sites in Serve, and probably the accept wait, must go through this helper. Tests should cover a state change sent mid-job that changes the answers the job gets, and an idle time-out that still fires on time while control connections keep arriving.